Re-exporting the library as HTML into a folder that already holds an export can leave that folder half old and half new. If a page fails to write partway through, for example because something else occupies a board page's name, the pages already written have replaced their old versions while the rest have not. A failed HTML export should leave the earlier export exactly as it was, with no page replaced and no temporaries left behind.

Today exportHtml writes each file through a local writeWhole helper. The helper opens a ReplacingWriter, writes, and commits at once, so the mark file, then every board page, then index.html each replace their target immediately. Any throw midway leaves the earlier files already renamed over the old ones. Only the first file's failure is contained.

My plan is to split ReplacingWriter's commit. I add a finishWriting step that syncs the temporary to disk and closes it, with a flag so that repeat calls do nothing. commit then calls finishWriting and only renames. In exportHtml I stage every file: write it, finish it, keep its writer in a vector of unique_ptr, and only after index.html is staged run commit on each. Closing early matters because a large library may have many board pages, and holding one descriptor open per page could run into limits. If staging throws, the writers' destructors remove their temporaries, since done_ is still false. The in-place path, taken when there is no writer_, still goes through commitInPlace, and I need to check how staging behaves there. A throw during the rename loop can still leave a partial state, but that is much narrower than today.

The test should turn the last board's page into a directory so that its replacement fails. It then checks that the folder listing and contents are unchanged, which rules out both replaced pages and stray temporaries. For that, the folderFiles helper has to tolerate directories.